Two platform test files each define the same private polling helper that waits for a condition with a time limit. Copies like this can drift apart. The tests should get this wait from one shared place so that every process test polls the same way.

In this POSIX test, which checks ended but unreaped children, WaitUntil is a local function. It polls the condition every 10ms until a steady_clock deadline, 5s by default, and then checks the condition one last time before giving up. The general process test file has a copy with the same body. Nothing about either test needs its own version, so I want one definition both can include.

I'll move the helper into a shared test header, tests/platform/WaitUntil.h, under a test namespace. Here I replace the local definition with an include and a using test::WaitUntil declaration. Existing calls then compile unchanged, including ones that rely on the default limit. The new header has to keep exactly the same signature, default and final check, or timing-sensitive assertions could change meaning. After this, the local includes for <functional> and <thread> are probably unused and worth a look. No new test is needed; the existing process tests should pass as before.